Inserting many rows through one stream is slow. Each complete set of values runs as its own statement, and drivers such as SQLite's compile the statement again on every run, so a bulk load pays one compile per row. I want a way to stream many rows into an "INSERT ... VALUES (...)" so they run in batches of rows, with an explicit call at the end that runs whatever is still waiting. Every row must keep its own values, including long binary data and timestamps. Statements of any other shape, and today's single-row use, must behave exactly as they do now.

Today the `DbStream` constructor prepares the ODBC text once. If the statement has no inputs, it executes straight away. After that, `add` collects values until `values_` holds one value per input, then calls `execute()` and clears the buffer. So a thousand-row insert means a thousand executes. Because SQLite's driver compiles on every run, it also means a thousand compiles. I can't fix the driver, so the fix is to send fewer, wider statements: one "INSERT ... VALUES (...), (...), ..." carrying as many rows as the parameter limit allows.

I'll make this opt-in through a separate constructor that takes a tag. The plain constructor keeps its current meaning. Both forward to a private constructor with a bool. Rewriting the SQL relies on `repeatValuesRow`, which gives back a `PreparedSql` whose last VALUES list is repeated n times. It gives nothing when the statement isn't that shape, for example INSERT ... SELECT, RETURNING, several lists already, no placeholders, or a VALUES inside a CTE or subquery. If the check on one row fails, `rowsPerRun_` stays 1 and the stream keeps today's behaviour.

The batch size is `kMaxParameters / prepared_.positions.size()`, clamped to at least 1, with the limit set to 999 for old SQLite builds. psqlODBC also has trouble with a few thousand parameters. I divide by positions, not inputs, because a name used twice binds twice. I considered ODBC parameter arrays instead. But binding here is per parameter, with data-at-execution for long raw pieces sent by `SQLPutData`, and arrays would probably not save the per-run compile on every driver. Rewriting the text keeps one code path for binding.

Preparing now has to be lazy. A full batch and the final short batch need different text, so `prepareFor(rows)` re-prepares only when the row count changes. It keeps the prepared text in `running_` and the count in `preparedRows_`. I reset `preparedRows_` to 0 before `SQLPrepare` so that a failed prepare doesn't leave a stale claim. When batching, the constructor skips the up-front prepare, and `execute(rows)` prepares on demand. The bind loop walks `running_.positions` and `running_.inputs` instead of `prepared_`, including the error description after a failed `SQLPutData`. This works because the repeated statement numbers its inputs per row, in the same order the sets sit in `values_`. So `values_[input]` still indexes correctly for the first `rows` sets. `add` now fills up to `inputs * rowsPerRun_` before running. The "more values than placeholders" check uses the same product.

`flush()` runs only the complete sets that are waiting, then erases exactly `rows * set` values. A trailing partial set stays in `values_`, and with no inputs it returns at once. A set still waiting at destruction is not run. I'll state that in the header rather than run SQL from a destructor, where any error would have nowhere to go. Callers of the batching form must call `flush()`. The store's insert path probably needs to switch to the new constructor, and that still needs a look.

Tests should pin down which statements `repeatValuesRow` accepts or refuses, and its exact two-row text. That includes quoted "values" as a table name, `'x?'` literals, and a repeated name mapping to positions {0,1,0,2,3,2}. On each backend, a batched insert should cover two full runs plus a short one, with Unicode text, bigints, timestamps and occasional long raw photos, and then read back every row in order. A store-level test should compare every stored column but the generated ones against records inserted the old way.